When the learned glyph classifier reads a blob that is plainly one character but looks like several characters at once (say, l, I and 1), each reading gets only part of the probability. The top score then looks low. Splitting code takes that as doubt about the whole glyph and tries cuts it should not. The classifier's results should also report how probable it is that the glyph is one character at all, whichever character it is, so that callers can tell "unsure which letter" apart from "probably not a letter".

Today `GlyphNet::Classify` returns, for each glyph, just the best `count` characters. Each comes with its probability, and the "not one character" class (code 0) is left out. `ReadSplit` compares `Score()`, the top reading's probability, against `kConfident` and uses it as the baseline that cuts must beat. When look-alike characters share the mass, that number drops even though the not-a-character share is tiny. So the real signal is the sum of probabilities over every non-zero code, which is 1 minus the code-0 probability. I have `Best` compute that over the full filtered order, not just the kept top readings. It returns it as a new field, `oneCharacter`, alongside the readings, which means `Classify` returns the existing `GlyphReading` type instead of bare vectors.

The memo cache in `Remembered` stores readings cut to `kRememberedReadings`. It has to store the whole `GlyphReading`, and `oneCharacter` must be copied through when a cached entry is cut down to `count`. Otherwise a repeated glyph would lose its wholeness. Other classifiers (templates) know no such share, so the field defaults to -1. `ReadGlyph::Wholeness()` falls back to `Score()` in that case. `ReadSplit` and `JoinRound` carry the value over. Splitting uses wholeness for its confidence check and baseline. Joining keeps comparing scores, because merging is about which character, not whether one.

The tests should pin down a few things. `oneCharacter` is at least the top score and at most 1 (with float slack). It equals 1 minus `probabilities[input][0]` within about 1e-5. It comes out the same for glyphs served again from the cache, in any batch order.